The main window picks up its network, share, FTP and mail services late and can have them swapped after it is built. Every code path that opens a folder, copies, searches or checks first has to make sure the services exist. Swapping them means rebuilding the scheduler and the discovery session, and extra references must be kept alive for running work. Applying the SMB login also relies on a concrete SMB type. I want the window to receive all of its services once, at construction, fixed for its lifetime, and tests to supply their fakes that way too.

Right now MainWindow holds m_network, m_shares, m_ftp and m_mailer as loose shared pointers. EnsureServices fills any that are missing with the real SystemHostNetwork, SmbShareAccess, PlatformFtpConnector and SmtpMailer. OpenResource, the copier callback, the file search and DiscoverySession all call it first. SetNetworkAccess and SetCheckServices let tests replace services afterwards. That forces CreateScheduler to skip while a run is active, and to keep m_checkNetwork and m_checkShares alive. It also forces DiscoverySession to compare pointers so it can keep a running session on the old services. ApplySmbLogin does a dynamic_cast to SmbShareAccess to push the login into its options, so with any other ShareAccess it silently does nothing.

I want to pass a NetworkServices bundle into the constructor and keep it as a const m_services, documented as having every service set. That removes EnsureServices, both setters, and the kept-alive copies. CreateScheduler becomes a plain build. DiscoverySession only needs to check whether a session exists. scanNow no longer needs a null check before HasNetworkAddress. Workers still copy the shared pointers they use, which is harmless and keeps their lifetime independent of the window. For the login, I'd rather ShareAccess gain a SetLogin taking user, password and workgroup than keep the cast. Then ApplySmbLogin calls it on any implementation, including fakes. Each ShareAccess implementation needs that method, and I still need to look at how SmbShareAccess maps it onto its options.

Whoever constructs the window, main and the test fixtures, must now build the services up front. In tests that means setting f.services before StartWithRange rather than after. A test should pin down that fakes given at construction are what opening, searching and scanning actually use, and that SMB login settings reach whatever ShareAccess is supplied.